The mapping from a bindings command-line action (list, suggest, import, check, repair) to its handler is written out twice, once in the store-command path and once in the main run dispatch. The two copies can drift apart. Both paths should share one mapping. The "file not there yet" message, duplicated in check and repair, should also exist only once.

Today RunStoreCommand ignores SIGXFSZ when the command line changes bindings, then switches over every CommandLine::Action. List, Suggest, Import, Check and Repair call into BindingsCommands. Every other action returns std::nullopt. The run dispatch in another file repeats those same five cases, and the two switches have to be kept in step by hand. I want one function in BindingsCommands, Answer, that takes the CommandLine and returns the exit status for the bindings actions and nothing for the rest. RunStoreCommand then just returns it after the signal setup. The run dispatch lets those five cases fall through to it.

Answer keeps the full exhaustive switch, with no default, so the compiler still warns when a new action appears. The header only needs a forward declaration of CommandLine plus <optional>. The source file includes CommandLine.h. While I'm in there, Check and Repair print the identical "not there yet" message, so that moves into one helper. A test should pin down that each of the five actions still reaches its command with the same exit status, that the others give nullopt, and that the message text is unchanged.